Throughout the optical-system code, the number of entries in a Mem list is worked out by hand at each call site: check whether data is null, otherwise multiply cols by rows. The spectrum list, the field list, asphere coefficients, HOE coefficients, zones, hit lists and configuration positions all repeat this. The repetition hides intent, invites slips such as a missing null check, and makes each "how many wavelengths / beams" question noisier than it should be. All these places should ask their lists for a count in one consistent way, with no change in behaviour, including for empty or unallocated lists.

Right now FindGlassesOutOfRange, ApplyThermalExpansion and Prepare each spell out the count themselves. Examples are `info.Spectrum.data ? cols * rows : 0`, the same form for `surface->AsCoef` and for the HOE `Vh`, and a longer test in Prepare that allocates a default one-entry spectrum when the data is null or the product is zero. Other files repeat the form for the field list, hit lists, zones and configuration positions. One even wraps it in a local `CountOf`. These all compute the same thing, but every copy is a chance to drop the null guard.

I want one count on Mem itself, `Cells()`, that returns 0 for null data and cols*rows otherwise. On top of it go two named queries on the information object: `WavelengthCount()` for Spectrum and `BeamCount()` for AlfaM. Callers then ask the domain question rather than poking at the storage. I could instead spread local helpers like `CountOf` around, but they would still duplicate the logic per file. `CountOf` can stay as a thin pass-through so its callers don't churn. In the same pass I'm switching the modified-flag calls to `MarkModelChanged()`. I need to confirm it does exactly what `SetModifiedFlag` did at each of these sites, because these paths rely on it after reshaping the model.

The edge cases are equivalence ones. Null data must still give 0. Non-null data with a zero dimension must give 0, so that Prepare's old `data == nullptr || product == 0` test is exactly `WavelengthCount() == 0`. The field lookup just after the flag call in Prepare still tests AlfaM by hand. I'm leaving it alone for now, though it probably belongs under `BeamCount()` later.

Tests should cover these cases. Prepare on a system with no spectrum should end up with exactly one default entry. Thermal expansion on a surface with no asphere or HOE coefficients should touch nothing. FindGlassesOutOfRange with an empty spectrum should behave as before. Writing a file should emit the same wavelengths and zones as it did previously.